The duration selector and the loop selector each carry their own copy of the same popup behaviour. Both build checkable preset rows, remember the starting value and a pending value, and commit or discard that value when the list hides. The two copies can drift apart. I want both popups to share one implementation so they behave the same, with nothing users see changing.

TimeSelector::Popup and LoopSelector::Popup both derive from CWindowMenu. Each one keeps a QPointer back to its selector, plus m_initial, m_pending and a QMap of preset buttons. Each builds exclusive checkable buttons in a loop, sets WA_DeleteOnClose and closeOnItemClick(false), hooks hided to onHidden, and resets m_pending to -1 on Escape. Only the value type differs (milliseconds against a loop count) and how the value is read from and written to the selector. A SelectorPopup header already exists and offers a free showSelectorPopup helper. That is the natural place to turn into a base class. A free helper cannot own the pending state, so I make SelectorPopup itself the base. It takes the selector and its initial value and provides addPreset, initialValue, setPending, dropPendingAndHide and showBeside. Subclasses override only selectorValue() and commit().

Each popup now reaches its selector through parentWidget() and a static_cast, so the per-popup QPointer goes away. The base should probably still guard against the parent being gone before it commits; that needs a look. The loop popup's "a preset is checked" flag now comes from presets().contains(initialValue()). The time popup's custom spin sends seconds through secondsToMsec into setPending. popup() moves out of line, probably so the header no longer needs the complete Popup type inline. Tests should pin down three things: a preset toggle commits on hide, Escape discards the pending value, and an edited custom value commits for both selectors.